The audio layer carries its own "does this file exist" check, and it does nothing but forward to the general file-reading check in the base file layer. It also re-exports the base layer's special-file kind lookup under its own name. Wizard flow, sound playback, the convert command, the run's sound work and the tests all go through these audio-side copies. That makes it unclear which check is the real one and couples non-audio callers to the audio module. Callers should use the base check directly, and the duplicates should go away.

Today `audio::FileExists` is a one-line wrapper over `file_io::IsReadableFile`. The header comment on it says it is true only for a regular file that can be opened for reading, so a folder, FIFO, device, or missing or unreadable file all answer false, and it never reads or waits on a FIFO. In this wizard file the check is used in `LocateRequiredFile`, `CheckSound`, `LocalPageDialogStart` and `SoundDialogFolder`. None of these has anything audio-specific about the question; the local HTML page check especially has nothing to do with sound. A second pure forwarder, the audio-side `SpecialFileKindOf`, wraps `file_io::SpecialFileKindOf`.

I plan to delete both forwarders instead of keeping them as deprecated aliases. They add no behaviour, and keeping them would leave two names for one rule. In this file I add the `base/file_io.h` include and call `file_io::IsReadableFile` at each site. Behaviour stays identical, including the FIFO and device refusal, because the wrapper was exact. `audio::MissingFile` stays in the audio layer because it builds audio/HTML-specific messages. It now calls `file_io::SpecialFileKindOf` directly, and its comment should refer to `file_io::IsReadableFile` as the check whose refusals it explains.

Other callers need the same switch: `PlaySelectedSound`, `RunConvertCommand`, and `AudioSoundWork`'s `FileExists` and `PlaceSound`. Each of these needs the include where it is missing. The sound_checks header comment that names FileExists next to HasSoundExtension needs rewording. The existing sound-checks tests should move to calling `file_io::IsReadableFile` and keep pinning the same cases: an empty path, a missing file, a folder whose name looks like an extension, a real file, a FIFO and /dev/zero. I should also search for any remaining `audio::FileExists` or audio-side `SpecialFileKindOf` uses so the build does not break elsewhere.